Deserialization gets slow and uses too much memory on large inputs. The session reads the whole text source into one buffer before it parses. Each read grows that buffer by a fixed chunk and zero-fills the new space, which the source then overwrites. As the string grows, its contents are copied again and again. I want large inputs read with far less copying and with no wasted zero-filling. The size limit, the error results and the parsed output must stay exactly as they are today.

Today `ReadAll` keeps the input in a `std::string`. On each pass it calls `resize(start + kReadChunk)`, asks `m_source` for at most `kReadChunk` bytes, and then shrinks back to `start + bytesRead`. Every resize writes zeros into a chunk that the source overwrites straight away. The string's own growth copies the whole accumulated text whenever it reallocates. The reader needs one contiguous text, so streaming the parse is not an option. The fix has to make accumulating that text cheaper.

I will hold the bytes in a small owning buffer: a raw pointer, a size and a capacity. It frees with `std::free` in its destructor and cannot be copied, so it goes in the header next to `ReadAll`. It grows with `realloc` to the larger of double the capacity or `size + kReadChunk`. `realloc` leaves new space untouched and can often move large blocks without copying. Reading then asks for all of the free room at once rather than one fixed chunk, so there are fewer calls to the source. The source takes a `uint32_t` count, so the room is clamped to `UINT32_MAX`. A `bytesRead` above that room stays `kUnexpected`. If `realloc` fails it returns null and leaves the old block alone, so I return `kOutOfMemory` and the destructor still frees what was there. `Take` passes a `string_view` over the bytes to `NodeTextReader::Parse`. An empty source gives a non-null pointer with size zero, which should parse the same as an empty string did.

The `kMaxInputBytes` check stays at the top of the loop. Reads can now be larger, though, so the size may overshoot the limit by more before it is rejected. Tests should cover:
- a large multi-chunk input that round-trips unchanged
- an immediately empty source
- a source reporting more bytes than the room it was given
- input past the limit returning `kInvalidData`